The worked examples used by the tests live as large raw string literals, and the office example is copied by hand into two test files. The centre and office lists, plus the exact files they must produce, should sit once in the project's tests/data directory as real JSON files that the tests read. That way the examples can be opened, diffed and edited like any other data, cannot drift apart between test files, and the expected output files are checked byte for byte against files on disk rather than against strings escaped inside C++.

Right now this test file defines kCentreExample, kCentreExampleFile, kOfficeExample and kOfficeExampleFile as const char* raw strings. Two are input lists, one with centers and offices tables and one with centers, offices, class10s, class15s and class20s tables. Two are the pretty-printed files the tool must write for centres 100000 and 200000 and for office 110000. The build-office test file carries its own kExample, which repeats the office tables apart from whitespace. Anyone changing the example has to edit both copies and keep the expected output's four-space indentation and key order correct by hand inside a literal. That is the drift I want to remove.

I'll move the four texts into files under tests/data. Going by the names I intend, they'll be centre-example.json, centre-example.centers.json, office-example.json and office-example.110000.json. The constants become std::string values filled through read_file(test_data(...)). The shared test helpers already provide read_file, and I add test_data there, built from PARCELO_SOURCE_DIR plus "/tests/data/". I considered keeping literals in a shared header. I rejected it because the expected outputs are meant to be compared byte for byte with what is written to disk, and a real file shows exactly those bytes. The build-office tests then parse office-example.json directly and apply their merge_patch on top, so both suites use one source.

Two edge cases. First, these constants are now namespace-scope std::strings initialised by reading files at static-init time. That is fine provided read_file depends on nothing that is itself initialised statically elsewhere, which I still need to check. A missing data file should also fail visibly, not yield an empty string silently. Second, the expected files need their exact trailing bytes. Whether the output ends in a newline has to match the data file, so I'll write the files to match current output precisely. The existing byte-for-byte assertions stay as they are. They now pin the on-disk fixtures, and the BuildOfficeFile cases should pass unchanged against the shared example.